Scanning a large music library is slower than it needs to be. The folder walk looks up every file by its full path, URLs are built one character at a time, and the indexer repeats per-scan bookkeeping over thousands of folders and files. Rescans of big collections should finish noticeably faster, with the same files found, skipped and reported as today.

In the walker, each directory entry gets a path built as folder + '/' + name, and then lstat is called on that full path. A symlink gets a second stat on the same path. For a library with many files, the kernel resolves the whole path again on every call, even though the directory is already open through opendir. Calling fstatat on dirfd(dir) with entry->d_name does the lookup relative to the open folder. Using AT_SYMLINK_NOFOLLOW keeps the lstat meaning, and flag 0 keeps the stat meaning for following links. That needs fcntl.h. I still build the full path, because pending and skip take it. The "a link to nothing" case behaves as before.

urlIn appends to the URL per byte. A non-ASCII or escaped byte can grow into a three-character escape, so I reserve name.size() * 3 up front to avoid reallocating. The other walk and indexer changes that go with this rely on the store's URLs matching these encoded names exactly. A test should check that links, dangling links and nested folders are classified as they were, and that escaped URLs are unchanged.